The combo box and the single-line editor each keep their own copy of the same appearance and controller plumbing: the own colour set and its change, flat-change and parent-colour callbacks, the link to the UI controller, update batching, hot tracking, enabled and non-client repaint handling, Right/Bottom, and the state-colour pass. The copies have already started to drift apart, and every fix has to be made twice. I want the combo box on the same common footing as the editor, so it keeps only what is truly combo-specific. What users see, and the properties they set, must not change.

Today TNuvCustomComboBox does everything itself. It owns fColorSet through a unique_ptr and hooks three lambdas into it in the constructor. The destructor clears those hooks and unlinks fUICtrl. It keeps fInUpdate, fApplyingColors, fFocused and fMouseOver as flags. It handles CMMouseEnter, CMMouseLeave, CMEnabledChanged, WMNCPaint and Notification. It implements UpdateColorSet, Redraw, SetUICtrl, SetUIUsage and DecideSpecial, and it carries its own ApplyColors. That ApplyColors returns early while updating, re-entering or destroying. Otherwise it works out the start colour, asks the set for the state colours, puts them on the control, and flattens the frame when the set is flat. TNuvCustomStartEdit has a near copy of all of this, with shared helpers such as DecideSpecialColors and ApplyStateColors in the editor unit. The duplication is the problem.

I am moving the common part into a template base over the VCL ancestor. TNuvUIClient<T> holds the controller link, and TNuvColoredClient<T, OwnSet, ActiveSet> holds the colour-set ownership, update batching and the shared ApplyColors. The combo derives from it with TNuvComboColorSet as its own set and TNuvBaseEditColorSet as the set it colours with. The editor derives from it with TNuvEditColorSet in both places. I pick a template over a plain mixin like INuvUIClient because the base has to call TCustomComboBox and TCustomEdit members directly, such as CreateWnd, SetColor and RecreateWnd. Free helpers that take a TControl& would keep the per-class boilerplate I am trying to remove. I put explicit instantiations in the .cpp files so the template bodies are not compiled in every user.

The base cannot know the combo's look, so the combo keeps three hooks. LookState gathers enabled, read-only, IsEditFocused, IsMouseOver and DecideSpecial. StateColors forwards to GetColorStates. PaintFrame calls FlattenComboControl with the right style. UpdateEnded replaces EndUpdate's tail and still applies colours and redraws. The old ApplyColors passed false for focus and hover to the frame at design time. PaintFrame now takes Look.Focused and Look.Hot as given, so I must make sure the base still clears them when designing. Otherwise the designer shows hot frames. Likewise, CreateWnd used to apply colours after ApplyEditReadOnly. Now Base::CreateWnd runs first. The colours depend on fReadOnly and not on the widget's read-only state, so the order probably does not matter, but I still need to check it.

The combo-specific code stays, with its field access swapped for accessors. DoEnter and DoExit call SetEditFocused. CMFontChanged checks ApplyingColors(). EnterAsTabInForce uses UsesCtrl. SetReadOnly passes GetUICtrl() and GetUIUsage() to NoTabStopOnReadOnlyFor, which leaves the editor unit, so it has to live in the new shared header. DrawItem reads list colours from OwnColorSet(), because GetColorSet() now returns the narrower active type, which lacks the list getters.

The header changes with the code. The combo header drops its colour-set, UICtrl, Right/Bottom and update declarations and includes the shared client header in place of the colour-set and controller headers. Display becomes inline as Invalidate. The editor gets the same treatment. Its Display calls DisplayValue, and the little switch-scope helper now lives in its header. Every caller of BeginUpdate, EndUpdate, GetColorSet, SetColorSet, UICtrl, UIUsage, Right and Bottom needs a look to confirm the base exposes the same names. Saved forms depend on those property names.

Tests should pin the behaviour, not the structure. The state colours must follow enabled, read-only, focus and hover, and hover must matter only when hot tracking is on. Special colours must still come from the event, the popup or the auto-popup setting. A flat set should repaint in place, and a non-flat one should recreate the window. Inside BeginUpdate/EndUpdate there should be a single apply at the end. Freeing the linked controller must clear the link. Destroying the combo after its set has fired changes must not crash. The list colours must come from the controller's set when it has one, and from the own set otherwise. Right and Bottom must still move the control. A font change made while colours are being applied must not recurse.